The CLI fleet tests already cover several meters sharing one gateway port, but only through the existing simulator setup. There is no check that a line of meters hosted in-process by the simulator, all behind one TCP port, answers each fleet run with the right meter. We need a test where three differently configured meters (two Tarvik880 at different software versions and one VornAS) sit on one port. Running `fleet check-link` should show in each run's work log the version of that run's own meter, and no request should reach a device that wasn't asked. This guards against crossed replies on shared lines.

Right now the test file includes sim/MeterEngine.h, and the fleet tests reach meters through it. The existing test, MetersOnOneGatewayPortEachGiveTheirOwnConfiguration, checks per-address configuration by reading the working files: MonthStartDay equals the address and SoftwareVersion is "06.10" or "06.40". What I want to add is a case that runs the whole multi-meter line in process through TMeterSim. It builds TMeterSimOptions with a list of meters, calls ListenTcp(0) to get an ephemeral port, and exposes Error() and Log(). So the include changes to sim/MeterSim.h. Whether anything else in this file still needs MeterEngine.h is something I still need to check before dropping it.

The test sets up three meters at addresses 1, 2 and 3. Two are Tarvik880 at versions 6.40 and 6.10, and one is VornAS at 5.20, all with factory content. Using three different versions is what makes the test useful: if replies get crossed between meters, the version text in each log will be wrong. For each address I save a connection with --factory-num, --tcp pointed at the simulator port, and --address. The VornAS connection also needs --model vornas, since the CLI probably assumes the Tarvik protocol when no model is given. I keep the ids that AddConnection returns. Each run's log is named `<index>_<id>.log` under out/, with the index counted from 1 in the order the connections were saved, so I rely on fleet visiting them in that order.

The test should check three things. The fleet run exits with code 0. Each run's work log contains "Работа с ВПО v<version> разрешена" with that meter's own version. And the simulator's log summary shows zero OtherDevice hits, which means no request was answered by, or aimed at, a meter it wasn't meant for. If ListenTcp returns 0, the test fails early and reports sim.Error(), so a bind problem is easy to tell apart from a protocol problem.